Several C++ files, this test file among them, no longer match the project's clang-format style. Data-table rows, brace-initialised maps, long calls, wrapped boolean conditions, a constructor initialiser and an include block are laid out by hand, and the formatter would rewrite them. That clutters every later change with unrelated reflow and makes format checks fail. The wanted outcome is for these files to match what the formatter produces, with no change at all to what any test checks or what the production code does.

Today this test file has a mix of hand layouts. Two rows in the second-page data table, "13" and "16", break their QVector<QPoint> literal onto a new line after the row count. The lambda that collects dialog class names and labels has its `+ QLatin1Char(':')` continuation indented past where the formatter puts it. A QVERIFY2 packs the `startsWith("myMessageBox:")` check and the "错误次数过多" check into one long line. The calibration-factor test defines its `pair` lambda on a single long line and hangs the `seedCalibration` map off a deep indent. In `failedWrite`, the single `seedCalibration` call also runs long. None of these affect behaviour. They only disagree with the configured style.

The cause is that this code was written or edited without running the formatter. I am not changing any logic. I am only making the text match what clang-format emits, so that later diffs contain just real edits. The column limit looks to be about 100 characters, judging by where the long lines need to break. I should confirm that against the project's format config and not guess.

I could hand-tune each spot to look nicer. I won't, because any layout the tool disagrees with simply gets undone on the next formatted edit. So I accept the tool's output even where it is odd. One example is the "16" row, where the formatter aligns the points into columns with padded spaces. Another is the other test file, where the chained `<<` string operands after the first in `QTest::newRow` lines each land on their own line. That looks worse than the one-liners, but it is what the formatter produces for string literals after a stream operator, and fighting it per line is not worth it. The same pass runs over the related source file. It reorders the includes so `platform/clock.h` comes before `ui/records/recordnames.h`. It moves the `DateTimeSelectDialog` initialiser onto its own line and rewraps the `ChkTypeSelectDialog` constructor signature and base-class call.

The edge cases to watch are the ones where whitespace might be more than cosmetic. The include reorder is only safe if neither header relies on the other being included first. Both look self-contained, but that still needs a look, and a build settles it. The Chinese string literals must not be touched or re-encoded. The brace-initialised QVariantMap nesting must keep its exact structure: the "K+", "Na+", "Na+(2)", "Cl-", "Cl-(2)" pairs and the single-value "CRE" entry keep the same coefficients. I will compare token streams, not eyeball them.

Nothing else has to change for correctness, since no identifiers, signatures or strings move. The other files in the batch get the same treatment so that the whole set is consistent at once, rather than being reformatted piecemeal in unrelated future changes.

For verification, no new test is needed. The existing suites are the check. The second-page layout rows, the lot layout, the service-code lockout sequence with its "myMessageBox:" prompt, the calibration-factor data, `failedWrite`, and the data-driven unit and refusal rows in the other test file should all pass exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under the style.